On a narrow terminal the port list overflows: the configured column widths are kept and the row is cut at the right edge, so the counter columns on the right, which matter most, vanish. When the columns do not fit, they should make room instead. Texts take priority over configured widths, and the port name column gives way first, since the row number already identifies the port.

Today `FitColumns` starts every column at its configured `base` width. It then widens columns left to right towards their `content` while room lasts. It never goes below `base`, so once the bases alone exceed `available`, nothing shrinks. The screen then cuts the row, and the right-hand columns disappear. The fix is a tiered fit. If every column at the larger of its base and content fits, I use that. Otherwise each column starts at its content width, with at least 1 cell. Leftover room goes back towards the wanted width, left to right as before. If even the texts overflow, one chosen column gives up cells first, down to a `minimum`. After that, the widest column above its minimum loses one cell at a time. On ties the strict comparison picks the leftmost. When every column sits at its minimum, the loop stops and the row may still be too wide. I prefer this to a proportional squeeze, because the counters should keep their full text as long as possible.

The header comment and declaration need the new parameters. The port list caller has to gather title lengths as minimums, and it passes `kColumnName` as the column that gives first. Tests should cover four things. When everything fits, the result is the max of base and content. When only the texts fit, the leftover goes back left to right. The name column shrinks no further than its title length. And the loop terminates with all columns at their minimums.